The test that checks a parse still running when the window closes is stopped, and writes no cache file, depends on timing. It hands over a unit with a very long body and hopes the parse is still going when the window is destroyed. On a fast machine the parse can finish before the close, and the test then fails or proves nothing. I want the test to put the window into the "parse running at close" state every time, whatever the machine's speed, without leaning on a huge input.

Today the test calls Tick(w) and then hands over LongUnit("big", ...) with 200000 lines. It asserts ParseRunning() and resets the window, and it trusts that parsing takes seconds while closing takes a moment. That is a race. Only this call passes the extra line count, so LongUnit's third parameter is there for it alone.

I plan to make the parse unable to finish instead of making it slow. The window exposes its QThreadPool through TaskPool(). I start maxThreadCount() tasks on that pool, and each one blocks on acquire() of a shared QSemaphore. The parse handed over then cannot run, let alone end, until the gate opens. The gate has to open during the close: after the engine is told to stop, and before the window waits for its pool. Otherwise the close deadlocks. The window probably frees the hexadecimal viewer at that point, so I connect to the destroyed signal of HexViewer() and release all the threads there. I still need to check that the teardown order really puts the viewer's destruction between the stop request and the pool wait. I also need the window to expose TaskPool() and HexViewer() for the test, which is why the test pulls in the viewer's header and QSemaphore. The semaphore is held in a shared_ptr captured by every holder and by the slot, so it outlives whichever one finishes last.

Since the parse is blocked, the text can be a tiny unit, "unit big;...end.". I then drop the lines parameter from LongUnit and go back to the fixed 20000 loop. The test should still pin down that ParseRunning() is true before the close, that the unit never became known, and that no cache file was written.